The sum in words that goes into contracts, invoices and acts is written wrong in Ukrainian. It uses a grave accent (`) where the apostrophe belongs, and several numerals are misspelled: "п`ятьсот", "шістьсот" and "дев`ятьсот" for the hundreds, "одиннадцять" with a doubled н, and "мільйона" for two to four millions. These words are legal text of the documents, so they must follow standard Ukrainian orthography with the typographic apostrophe (’). Every amount spelled out should read correctly.

Today the number-to-words tables use a grave accent as the apostrophe, and the comment above them says this copies the printed documents. The hundreds carry a soft sign that Ukrainian does not write ("п`ятьсот", "шістьсот", "дев`ятьсот"). Eleven is spelled "одиннадцять". The `millions` GroupWords has "мільйона" as its two-to-four form. That is the Russian-style genitive singular. Ukrainian uses the nominative plural "мільйони" after два, три and чотири, the same pattern the `thousands` entry already follows with "тисячі". So these are spelling errors in the data, not errors in the logic that picks a word.

I'll fix the data and leave the algorithm alone. I'll replace each grave accent with U+2019 in every word that has one: п’ять, дев’ять, п’ятнадцять, дев’ятнадцять, п’ятдесят, дев’яносто, п’ятсот, дев’ятсот. I'll correct the hundreds to п’ятсот, шістсот and дев’ятсот, fix одинадцять, and change `millions.few` to "мільйони ". I'll rewrite the comment so it says the orthography is deliberate and legal, because someone "restoring" the grave accent later would bring the bug back. Since ’ is a multibyte UTF-8 character, I'll check that the source is saved as UTF-8 and that nothing further along measures or slices these strings by byte.

Tests probably hold the old spellings and need updating; I still need to look at where they live. They should pin down a few amounts: 500, 600 and 900 for the hundreds, 11 and 15 for the teens, 55 and 95 for the tens, and 2 000 000 and 1 000 000 to cover мільйони against мільйон. Each check should compare the full string, so a stray grave accent or a wrong ending fails the test. Rendered documents, or templates that embed sample text, may also contain the old spellings and need a look.